Ignored results of tray, window and loop calls are thrown away with bare void casts, which say nothing about why dropping them is fine. Each deliberately ignored result should instead be discarded visibly and carry a stated reason, so a reader can check that ignoring it is right.

In apply_tray_phase the lambda show_newest sets the tray icon and tooltip and casts both results to void. The outer call to run_on_main_thread_sync is cast to void as well. The cast compiles, but it silences the result without saying why. A reader can't tell a considered decision from a forgotten error check. The nearby comment gives the reason for the outer call only: once the loop has ended there is no tray left to change.

I'm replacing each cast with base::ignore_result, which takes the result and a short reason string. That puts the justification right at the call. The tray setters get "the tray goes only with the loop" and the outer call gets the existing comment's wording. Other files that drop results of run_on_main_thread_sync, window close/show and emit need the same treatment so the convention holds everywhere. Behaviour doesn't change. A test could confirm that a failing setter still leaves apply_tray_phase returning quietly.